Merging a scroll's old and new draws returns every draw, including ones that no longer reach any part the layer keeps. Each caller has to filter the merged list itself afterwards. That means a second pass, an extra copy, and an overlap test repeated by hand. The merge should hand back only the draws that reach a given kept rectangle, in the same order as now.

Today `CityLayerScroll::mergeDraws` pushes the old draws between pairs that lie outside the kept part, new draws shifted back by `m_move.m_nDx`/`m_nDy`, and each pair's single draw. `CityFrameCache::widenKnownPart` then clears `m_knownItems` and walks `m_mergedItems`, keeping only items whose box overlaps `m_known` with strict bounds. I'll give `mergeDraws` a `keep` rectangle, in the old draws' coordinates, and test each candidate with the existing `reaches(item, 0, 0, keep)` before pushing. That covers the old ones, the shifted new ones and the pair's draw. Filtering at the push points, rather than as a final sweep, still only drops items, so the relative order that the merge guarantees is untouched. The caller then just passes `m_known` and swaps the vectors. I need to check that `reaches` uses the same strict comparisons as the hand-written test.

`nReaching` must keep counting a pair even when its draw is dropped, since it counts the old draws in the kept part. The header comment should say the result holds only draws that reach `keep`. In the tests, a wide rectangle should keep all four draws, including `oldFarLeft`. One starting at -15 should drop only `oldFarLeft`. The move-back test should pass a rectangle covering the old place.